The blend tests carry more code than they need. The stated-examples test builds 1×1 bitmaps, runs the real additive and translucent blits and checks both the kernel and the reference, even though the exactness sweep already compares every kernel with the reference. The file also keeps a custom printer for the sweep's case type. I want the stated examples to pin the reference formula directly, and leave checking the kernels against it to the sweep, so the file is shorter and each test has one job.

StatedExamples loops over a tuple table of depth, op, source, destination, factor and expected value. For each row it creates two 1×1 bitmaps with create_bitmap_ex, writes the pixels, calls additive_blit or translucent_blit, and checks both pixel(dst, 0, 0) and referencePixel against the expected value. It then destroys the bitmaps. The kernel half repeats what BlendExactness does for every level, depth and op, which is to compare the blitted result with referencePixel. So the only thing this test adds is that the reference matches the hand-worked numbers. I reduce it to that: one check that 16-bit additive of red 20 onto 20 with green 7 and 9 gives red 31 and green 14, and a loop over factors 127 and 128 checking that the 32-bit translucent average of 0x010101 and 0x020202 is 0x010101. I rewrite the comment to say the kernels are held to these values through the sweep.

The edge cases in these numbers are what matter. Red saturates at 31 rather than wrapping. Green adds only its upper five bits. The factors 127 and 128 sit on either side of the half-way point, and both must round the average of 1 and 2 down to 1. The shifts in the expected values bind tighter than the ORs, so the packing comes out right without extra parentheses. No bitmaps are created, so no cleanup is needed.

I also drop the PrintTo overload for Case. Without it, gtest falls back to its default printer for the sweep's parameters. I still need to check that a sweep failure still shows which level, depth and op broke. OpNames stays, and whether anything else still uses it needs a look. Other test files get similar trimming at the same time, such as a local lambda in place of a file-level helper and inner_product in place of hand-written sums.